The comment above the link-replacement archive tests no longer matches what the tests do. Its last sentence says "nobody" runs the others' checks when the user is not root, which is garbled and misleading. Readers need an accurate account of how the checks differ when root runs the tests and when another user does.

The comment explains that an archive written over a link must be readable by no one who could not read the file the link led to. It also says the target file stays unchanged. Its closing sentence says that as root the kernel is asked who may read the archive, and then says "nobody" does the others' checks when a user other than root runs the test. That second clause doesn't parse, and it doesn't say what actually happens. The LinkedTo enum's FileOfAnotherGroup case already names root's /etc/passwd as the target a non-root writer meets. So I want the comment to say that root also asks the kernel. For a user who belongs to no group but their own, it should say they meet a file of another group in /etc/passwd, and the kernel refuses to give that group to the new file.

This is a comment-only edit, so no behaviour changes. The one edge case worth stating is the non-root writer outside the file's group. There, chgrp to the target's group fails, and the tests probably expect the owner-only fallback the earlier sentence describes. I should check the test bodies to confirm they match this wording before I finish.